The message dialog decides whether to close itself on OK, Cancel, Yes or No with an inline check on the sheet context. That check reads the context without guarding against a missing one, and it duplicates a rule other page procedures need too. Only a standalone single-page dialog should end itself. It should never fault when no context is attached.

Today MessageDialogProc handles any command id from IDOK to IDNO. It calls EndDialog only when ctx->cPages is 1 and ctx->dwPageKinds[0] is 0, and it returns TRUE either way. The test reads ctx directly. PageContextOf can return nullptr when a window has no page record, so a missing context is possible in principle. Whether ctx here can ever be null needs a look. Either way, the rule "this page is running as its own dialog" belongs beside PageProcPrologue and PageContextOf, not copied into each procedure.

I'll move the test into a shared predicate in the page-procedures module, with a nullptr check. The dialog will include pageprocs.h and call it. For a valid context the behaviour stays identical. Other procedures probably repeat the same inline test and should be switched over too.

A test should pin down four cases. A single-page context with kind 0 ends on each id from IDOK to IDNO. More than one page, or a nonzero first kind, does not end the dialog. A null context neither ends the dialog nor faults. TRUE is still returned in every case.